Printed listings carry no page header, so a multi-page printout gives no title or timestamp on the pages after the first. The line printer should be able to print a few given lines, such as a title and a date and time, centred at the top of every page and above the body lines, in the body's font. Reports that run to several pages would then show on each page what they are and when they were made.

Today the line printer takes a list of lines, a QPrinter and a document name, and lays the lines out on pages with nothing else on them. I want a settable list of header lines on the printer. The print routine should draw them centred in the header area above the top margin, on every page, in the same font as the body. I am keeping it a plain list of strings and not a formatting callback. Callers such as the import screen's error report only need a title and a date line, and a single font avoids a second set of metrics. An empty list has to leave output exactly as it is now. Pagination must still fit the same body lines per page, since the header sits in the margin and not in the body area.

The test should print enough rows to force at least two pages to PDF and then read back the text per page. On each page the first two text lines should be the title and the timestamp, and the third should be a body row. Centring I can only check roughly from the extracted text. The header's first letter should sit well to the right of where the body rows start, more than ten characters in. That guards against the header being drawn left-aligned or only on page one.